The configuration dialog is slow to open on a typical Linux desktop running GTK's own Adwaita theme. Before the window appears, GTK loads its SVG support (librsvg and the libraries it pulls in), and it does this only to draw the dot of the checked radio button. The user waits for that on every start. The dialog should open without that delay when it draws with Adwaita (light or dark) at scale 1, and it must look exactly the same as it does now. Other themes and scaled displays must keep their current behaviour.

Today the constructor of ConfigWindow loads one CSS string, kStyle, into a provider that applies to the whole screen. That string sets sizes and margins on the radio buttons of the tarnwick-config widget and leaves the checked state to the theme. Adwaita draws that state from an SVG asset. Drawing it is the first thing that needs GDK's SVG pixbuf loader, so opening the dialog waits for librsvg and what it depends on. Adwaita also ships a PNG of the same bullet for systems that cannot read SVG. At scale 1 it gives identical pixels, so I can point the checked radio's -gtk-icon-source at that PNG resource and wrap it in -gtk-recolor. The bullet then still takes the theme's colour, light or dark.

I only want this override where it is correct. The resource path is inside Adwaita, so with any other theme the rule would replace that theme's own bullet with Adwaita's. At scale factors other than 1 the PNG would be scaled up where the SVG stays sharp. So I check before building the CSS. First, the scale factor of the default display's monitor 0 must not be anything other than 1; if there is no monitor, I let it pass. Second, the theme name must be Adwaita. GTK_THEME wins over the gtk-theme-name setting when it is set. Its value can carry a variant such as "Adwaita:dark", and installed names can look like "Adwaita-dark", so I compare only the part before the first ':' or '-'. An empty or unset name does not match, and the string from g_object_get has to be freed. The extra rule is appended to kStyle, and the result goes into the same provider as one std::string, which needs the string header.

The other way would be to ship our own PNG or draw the radio ourselves. Both would add an asset or drawing code that has to keep matching the theme. Reusing the theme's own resource keeps the pixels identical.

A test should pin down two things. Under Adwaita and Adwaita:dark at scale 1, the checked radio renders the same as before and the SVG loader is not loaded. Under another theme, or at scale 2, nothing changes. Checking only monitor 0 is a simplification; on multi-monitor setups it probably needs a look.